The main window's behaviour is written once per toolkit, and so is its testing. The Windows live-dialog tests check a lot of that behaviour through a real window. Examples are forgetting the path on Cancel, switching to size on disk mid-scan, opening a directory versus a file in Explorer, the sort order holding across a redraw, and OK redrawing a kept scan. The Qt tests check the same things again. I want that behaviour to live in one shared presenter and be tested there once. The Windows tests should then check only the wiring and what is truly the dialog's own. Focus must also return to OK once a scan ends.

Right now CSizewalkDlg does the work itself. It has nested helpers for this. Notify posts kScanDoneMessage from the worker. Indication, a CWaitCursor, turns SetScanning on and off. It also holds the command, notify, indication and message objects, and UpdateData copies the controls into m_fields. The rules about what a press does, what Cancel forgets and when a press redraws instead of scanning all sit in the dialog. The Windows live tests check those rules by driving a real modal dialog with a blocking scanner. The Qt test file does the same for its dialog, so every rule is tested twice, through two toolkits.

I am moving the rules into one presenter that both dialogs own. The Windows dialog keeps a single m_pPresenter and acts as its view. It reads and writes the fields, shows and hides the progress, starts and stops ticks, moves focus, copies, opens folders and shows the sort order and size mode. The presenter's behaviour is then tested on the test's thread against a fake view whose controls are plain values. The test hands over the scan-done notice itself, as a window's queue would. That is faster, it does not depend on timing, and it serves both toolkits.

The alternative would be to leave the live tests as they are and add the presenter tests next to them. I don't want that. The same rule would be pinned in three places, and a change to a rule would break tests that say nothing about the window. So each live test should keep one real entry point for a path and show that its effect lands in the controls. Everything that is a decision should go.

Concretely, several checks leave the Windows file. The mid-scan ID_SIZE_ON_DISK toggle of the progress counts goes. So do "the tree is emptied at the start", "l.last is empty after Cancel" and "the earlier path scans afresh, not redrawn". The directory case of ID_OPEN_IN_EXPLORER goes, along with the sort order holding for a later redraw press and OK on the same path showing the kept scan. Each of these needs a counterpart in the shared presenter test before I drop it here.

What stays is the dialog's own part. That means the progress lines and their grouping, and a long directory staying whole in the control's text for a screen reader. It also covers the controls being re-enabled and the wait cursor going once the scan ends. Cancel and Escape, sent as a real command and a real key, must stop the scan, leave the window up with an empty tree, re-enable OK and hide the counts. With no scan running, Cancel must end the dialog. The copy key, one Explorer open of a file's holding directory, the context menu, the sort and size switches without a scan, and F5 also stay, each exercised once through the real window.

One edge needs care. While scanning, the press's controls are disabled, so focus cannot stay on OK. The Qt side moves it to the tree. When the scan ends, focus should go back where the press came from. The presenter now asks the view for the focused control and sets it, so the Windows test should assert that GetFocus() is IDOK after the scan completes. The file's opening comment should change to say the tests cover wiring plus the layout, progress, menu and info tips, and that the behaviour is tested at the presenter.